When building a molecule from NumPy arrays, Python code run while later arguments are converted can change an already-checked array's dtype or shape. The copy into a buffer sized from the earlier check then writes past it. Copies must refuse a size mismatch and never overrun.

Today copy_logical takes only the array and a destination pointer. It trusts the caller's earlier check of element type and shape, and writes size(array) * itemsize bytes. Between that check and the copy, though, arbitrary Python code can run. In the PyMolecule constructor the atomic_numbers array is checked, and then energy, pbc and name are converted. Any of those conversions could reassign the array's dtype, so the copy would write more bytes than the vector holds.

I'll pass the destination size in bytes and throw std::length_error before writing anything when PyArray_SIZE times itemsize differs from it. Every caller has to supply its buffer size. That covers copy_array, copy_triples and the Mat3 parsing. Separately, I'll copy atomic_numbers into a std::vector at the moment it is checked, which is why from_arrays_impl then takes MoleculeArgs by rvalue. The throw is a backstop. How the exception reaches Python probably still needs a look. A test should mutate the dtype of a checked array from within a later argument's conversion and expect an error, not a crash.